The offline renderer can only write output with the same channels as its input, so a mono or stereo file cannot be rendered to surround or Ambisonics. Users need to pick an output layout (5.1, 7.1, 7.1.4, or first- to third-order ambiX) so they can hear and check Flyvane's multichannel panning offline.

Today the render options carry no output layout. prepareProcessor gives the processor's main output bus the same channel set as the input, built by channelSetOf from the input's channel count. I'll add a layout string to Options, empty meaning "the input's own channels". I'll also declare two things in this header. One is the list of accepted names, which the parser uses to validate the option and build its error message. The other maps a name to a juce::AudioChannelSet, which the renderer uses for the output bus. Both take the same names, so they should sit together here. That needs the juce_audio_basics include.

The parser lowercases and trims the name before checking it against the list. Anything not on the list and not starting with "ambix" maps to a disabled set. Beyond this header, the WAV writer needs care. 7.1's rear surrounds must be written as WAV's back pair, and Ambisonics go out as discrete channels in ACN order. The plot has to draw one curve per channel.

A test should render a stereo file to 7.1.4 and to ambix3 and check three things. The file's channel count and mask must be right, with topRearRight at index 11 for 7.1.4 and a discrete layout for Ambisonics. Every channel except the LFE must carry sound.